The test code enumerates a process's top-level windows in several places, each with its own copy of an EnumWindows callback that filters by process id. These copies can drift apart and make the test files harder to read. We want a single shared helper, used by all of them.

In this file, SendToEveryWindow has a local CollectTopLevel callback. It fills a pair of pid and window vector through EnumWindows, then sends the message with SendMessageCallbackA to every collected window. SenderProcess carries its own near-identical Search/CollectWindows/ProcessWindows trio. The test-support header has a third variant, which filters on the current process, visibility and class. All three do the same enumeration with small differences. I am adding TopLevelWindows(pid) to the testsupport header. It returns every top-level window of the given process, shown or hidden, in EnumWindows order. Each call site will use it, and the local callbacks go away.

Here I must keep hidden windows. The count check, EXPECT_GT(a.pending, 2), counts the forms and the application window, and that window is probably hidden. So the helper must not filter on visibility. Any visibility or class filtering stays with the callers. I am rebuilding the header's ProcessWindows(className) on top of the new helper, so only one enumeration remains. Behaviour should not change, and the existing tests should still pass.